The reading-file code, and the sources around it, do not follow one consistent layout. Short functions are squeezed onto one line, some calls and signatures run past the column limit while others wrap early, and includes are out of order. The code should be brought into line with the project's formatting style so that diffs stay clean and the code is easier to read. Behaviour must not change.

In this file, loadFailed returns Outcome::failure with "Failed to Load File!" written as a one-line function body. The text-file failure path in SaveReadingFile builds its message and passes written.reason() on a single line that overruns the width limit. The LoadReadingFile signature, with its const FileProgress &progress parameter, is also too long. Elsewhere, the formatter's rules are obeyed in some places and not in others. So the fix is to apply the formatter's settings the same way everywhere, not to hand-tune this one file. That means bodies go on their own lines, long argument lists and signatures wrap with continuation lines aligned under the first argument, and lines that were wrapped unnecessarily are joined, as with the SaveReadingFile declaration in the header. The companion sources get the same treatment, including include order and the chained .arg() calls in the tests.

This is whitespace and include order only. Every string literal, including "Could not save table to specified file: ", " Scuss!" and the message kinds, must stay byte-for-byte the same, because the tests compare the notifier messages exactly. The check is that the existing suite and the fuzz harness still pass without edits beyond layout, and that running the formatter again changes nothing.